Several source files have lines that overflow the project's column limit or otherwise don't match the configured formatter style. Long lambda calls and function-call argument lists are the main offenders. Reformat them so the formatter check passes cleanly and diffs stay readable. Behaviour must not change in any way.

In firstUnwritable, the forEachPlace call opens its lambda on the same line as the arguments, and that line runs past the column limit. In verifyMemory, the firstDifference call breaks its arguments in a way the formatter would lay out differently. Neither is a logic problem: the lambda still reports the first inaccessible memory address, or the start of a flash range, and stops on it, and verifyMemory still reports kVerifyFailed at the first differing byte. I only need to apply the formatter's layout: put the lambda on its own continuation indent and align the firstDifference arguments after the open parenthesis.

The same style drift shows up in the other bus, flash and memory sources, the chained ternary in forEachPlace, and a test's argument list. I'll reformat those together rather than hand-edit one file, so the tree matches a single formatter run. I change no tokens, only whitespace and line breaks. There is no new behaviour to pin down, so the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.